When the process has no file descriptors left, choosing 打印 in the document window opens the print dialog. That dialog starts a thread for its file list, and the thread ends the whole program. Instead, the dialog should not open at all, and the user should get a message box titled 打印 saying that too many files are open. Other failures caused by running out of descriptors, such as saving or opening a table, should also be named as that shortage rather than reported as a failed write.

Today actionPrint opens the print dialog without checking anything first. With no descriptor free, the thread the dialog starts for its file list cannot be created, and the process dies with it. The real fix is to refuse before the dialog is built: see whether a descriptor can still be had, and if not, show a message through the program's dialogs layer. The message text should come from the same system-reason wording used elsewhere, so it starts with 打开的文件太多, and its title should be 打印. I prefer that over trying to recover after the dialog fails. Once the thread fails, nothing is left to catch.

The wording itself needs care. EMFILE and ENFILE should both read as 打开的文件太多, whether the file was opened for reading or writing. A read must never be called a write. I will check how files::systemReason takes the access kind, and whether the dbase HeldFile open path passes Read.

A shared NoFreeDescriptors helper lowers the descriptor limit inside a scope and restores it afterwards. With it, the document-window test can trigger actionPrint and then check two things: exactly one message was shown, and its text and title are the ones above.